Several RegClass calls report results inconsistently, and callers keep reaching around the class for raw registry calls. DeleteKeyTree mixes 1/0 with error numbers, so a failure deep in the tree can pass as success. DeleteValue ignores the base path every other call honours. ValueExists hides its result if the caller's word happens to hold 0. ReadText rejects a string that exactly fills the buffer and gives no type on failure. ReadDWORD rejects a short REG_DWORD that callers used to accept.

I want one convention: 0 on success, otherwise the registry error. I also want a way to check that a key opens with a given access, and to drop the duplicate getters.

DeleteSubTree is the worst case. It returns the raw error when RegQueryInfoKey fails, but it returns 1 or 0 when the key itself is deleted. The recursion then treats any non-zero result from a child as "deleted, continue". That means an error number from a nested query is taken as success, and the parent deletion is tried anyway. I will make every path return the registry result, with ERROR_SUCCESS meaning the tree is gone. The recursion will continue only on ERROR_SUCCESS, so a child that cannot go leaves its parents in place. This changes what DeleteKeyTree returns, so every caller that compares its result to 1 or 0 still needs a look.

ValueExists writes the error through pdwResult only when the word is non-zero on entry. A caller that zeroes its variable first, as most do, never learns why the lookup failed. It will now always write when the pointer is given. DeleteValue currently takes a path relative to the bare root. I will switch it to BuildKeyPath(pszKey) like the rest of the class. The callers in the release code pass REG_SCANENGINE itself as the path; they will set the base path to REG_SCANENGINE and pass an empty key. A missing key or value comes back as ERROR_FILE_NOT_FOUND from the open or the delete.

ReadText keeps one byte back by querying with cbBuf - 1. A string whose stored form, NUL included, is exactly cbBuf bytes therefore fails with 234, even though it fits. The better approach is to query with the full buffer and then check what came back. If the data fills the buffer and its last byte is not NUL, the string was stored without its NUL and there is no room for one, so that is ERROR_MORE_DATA. Otherwise I terminate at cb, or at cbBuf - 1 when cb reaches the buffer size. The type check should also apply when the query reports ERROR_MORE_DATA, so an oversized binary value reads as 1804 rather than 234. pdwType will be filled right after the query, before the failure return, so a failed query reports whatever QueryValue left, which is REG_NONE from the initialiser.

ReadDWORD rejected any REG_DWORD whose size was not four bytes. According to the comment I am adding, a shorter REG_DWORD always used to read as its low bytes. That probably relies on dwValue being zeroed before the query, which I should confirm. I will keep that by checking only the type, on both success and ERROR_MORE_DATA. An over-long REG_DWORD then stays ERROR_MORE_DATA, and any other type becomes 1804.

GetDWORD swallowed the error, and ReadString was only an alias for GetString. The one GetDWORD caller I know of, in ReleaseProduct, can preset RECORD_SENTINEL and call ReadDWORD, which leaves the value untouched on failure. Any other users of either function still need checking before I remove them. IsRecordPresent opens HKEY_LOCAL_MACHINE directly with KEY_ALL_ACCESS. I will add CheckKey, which builds the path with FormFullPath, opens it with the requested access plus PELMORA_KEY_VIEW, and closes it again. That keeps the view flag in one place. The PATH update in SetRegistryEnvironment can likewise move to ReadValueAlloc and SetValue.

Tests should cover the following:
- DeleteKeyTree returns 0 for a nested tree, and returns an error and keeps the parent when a child cannot be deleted.
- ReadText succeeds on a string that exactly fills the buffer with its NUL.
- ReadText returns 234 and an empty buffer for a same-length string stored without a NUL.
- ReadText returns 1804 for an oversized non-string, and reports REG_NONE for a missing value.
- ReadDWORD accepts a two-byte REG_DWORD and returns 1804 for a four-byte REG_BINARY.
- ValueExists fills a zeroed word.
- DeleteValue honours the base path and returns 2 for a missing value.